The colour picker's hex read-out next to the magnifier is sized to fit "0xffffff". In many fonts "f" is one of the narrowest hex digits, so colours built from wider digits get clipped. Separately, when the picker dialog loses activation, the main window's other dialogs (result list, messages) can end up hidden behind it. The read-out should show every colour whole, and our own active window should stay on top.

Right now the constructor fixes the size of `_line_color` to the advance of "0xffffff" plus 12 pixels. The comment next to it explains why the size is fixed: the text changes on every mouse move, and a fixed size keeps the dialog from laying itself out again. That reason still holds. The problem is only the sample string. Rather than guess a wide sample such as "0x888888", I'll measure every character of "0123456789abcdef" with `fontMetrics()`, keep the widest, and set the width to the advance of "0x" plus six times that width plus the same 12 of padding. This covers any font without hard-coding a digit. A test should loop over the sixteen digits, build "0x" plus six copies of each, and check that its advance fits within the label's `contentsRect()` width. That checks against the real contents area, not the outer size.

In `event()`, on `WindowDeactivate`, the picker calls `showAsNormal()` when `pictureEdit` is neither active nor minimized. Doing that can leave it above another of our own windows that has just become active. After `showAsNormal()` I'll ask `pictureEdit->raiseOwnWindow()` to raise the active window if it is one of ours other than the picker. That needs the new `ownsWindow`/`raiseOwnWindow` pair on the picture editor. The `WindowActivate` branch that raises `resultDlg` stays as it is.